Two test files each define their own identical helper that builds the test page's values for a given minute of 14:MM:30 CST on the default day, with an optional frequency reading. These are the Home Assistant discovery template tests and the MQTT link tests. The copies can drift apart, and any new test that needs runs of consecutive page times has to copy the helper a third time. There should be one shared way to get a page for a given minute, available next to the existing page-building test support, used by both suites.

Right now the discovery template tests and the MQTT link tests each have a file-local At_Minute. It formats "Jan 04 2013 14:%02d:30 CST" into a 40-byte buffer with snprintf, puts that in a testing::Page_Values as Stamp, sets Freq (default "59.998"), and returns it. The two copies are byte-identical. The duplication exists only because neither file could reach a common definition, and the natural home is the header that already defines Page_Values and Page().

I'll move the function into tazel::testing in that header as an inline function, so both translation units can include it without ODR trouble. The header needs <cstdio> for snprintf. I'll add a short comment saying it gives the page of 14:MM:30 on the default day for runs of consecutive minutes. A namespace-scope definition left in a test file beside the header version would probably make unqualified calls ambiguous. So I remove both local copies and spell every call site as testing::At_Minute, which also makes the origin obvious. The Tick calls in the excursion test that pass frequencies like "59.940" keep working through the second parameter. The AEST override in that test still works by editing Stamp on the returned value.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass with identical stamps. One thing still needs a look: whether the header's Page_Values defaults match what both files assumed, which they should, since both already used testing::Page_Values.